A query parameter's value can only be given inline after `--param name=value`. That rules out values too large for a command line, such as a big document. It also rules out raw binary that has to be spelled out in hexadecimal. I want `name=@FILE` (with an optional type) to take the value from a file. Binary types should get the file's bytes unchanged. Text should get the whole content. Other types should drop the trailing line end. `@@` should escape a literal leading `@`. Missing files and an empty name should fail with a clear message that names the parameter.

Right now ParseParam splits `name[:type]=value` and hands the value text straight to the type's parser. Text and string become a Text cell as given. Int parses digits. Binary and hex decode hexadecimal, so `b:binary=0x00FF10` becomes three bytes. Nothing reads from anywhere else, so a 300 KB value or an arbitrary blob has no practical way in.

I'll recognise a leading `@` once the missing-`=VALUE` check has passed. A small helper, ReadValueFile, opens the path in binary mode and reads the whole stream. It raises ParamError for an empty path with a hint about `@@`, and for an open failure it gives "cannot read PATH: " plus strerror. For binary or hex types the bytes go straight into a Binary cell. I won't hex-decode them, because the whole point is bytes as they are, zero bytes included. Text and string keep everything, including the final newline, since the file is the value. For every other type I strip trailing `\n` and `\r` characters, so a file written by an editor still parses as `3000000000`. After that the stripped text goes through the existing type parsing. With a `@@` prefix I drop one `@` and carry on as inline text. I considered stripping line ends for text too, but that would silently change documents.

The tests need to pin down several cases. A 300000-byte value plus newline must come back whole for an untyped parameter, which probably defaults to text. Binary content `\x00\x01\xff\n` must come back as a Binary cell with exactly those bytes. A file holding `3000000000\r\n` must parse as an int. `a=@@home` must yield `@home`. A missing file must produce "cannot read" with the path, and `a=@` must produce "needs a file name". The test uses the support TempDir helper and std::ofstream to create the files. The includes in Params for errno, cstring, fstream and sstream come along with this.